Node names are moving off std::string to a storage type without c_str(), so IntegerNode no longer builds. Its read and write paths must still compile and still name the node correctly when a value cannot become a 64-bit integer.

Today IntegerNode::ReadNumber and WriteNumber pass mName.c_str() to ToInt64, which probably uses it only to name the node in its out-of-range message. Other nodes are dropping std::string for names in the same move: ConverterCore's Read, Write, NearestInteger and Range now take const char* owner, and FloatNode and EnumerationNode switch to mName.data(). Here I do the same and pass mName.data(). The write path still sends the converted integer to the current source and to every copy, as before.

I use data() rather than building a temporary std::string, which would allocate on every read and write just to carry a name. ToInt64 reads the pointer as a C string, so I still need to confirm the new name storage keeps a terminating NUL. If it does not, data() would let the message run past the end of the name. A test should force an out-of-range conversion on an IntegerNode and check that the message holds exactly the node's name, with nothing after it.